Blazons with a tressure (as in Scotland, Stewart, Seton, Murray and similar arms) are not painted today: code 26 has no shape, so they stay on the placeholder list. The tressure should be painted as two bands following the shield's outline. When it is charged on a bordure, it should be drawn finer so that it stays within the bordure.

Right now a partition code of 26 falls through DrawPartition's switch to the default and paints nothing. The test for codes without a shape even lists 26. So every tressure blazon comes out as a placeholder. I'll give the tressure its own partition code and a shape, and have DrawPartition dispatch to it like the orle. The bands should sit at fixed insets from the outline, 18 to 22 and 27 to 31. They must match on either side of the pale line, and in a marshalled quarter they must follow its rectangle.

The harder case is "a bordure charged with a double tressure". Arrange currently sends any group that is not in an ordinary to DrawPartition(s, 0). That would put the tressure at its field insets, and those reach past the bordure's width. I'll check three things: the partition is the tressure, the group lies on the previous group, and that group's name is "bordure". If all hold, I'll call the tressure drawing with a finer on-bordure mode instead. This keeps the special case in Arrange rather than teaching DrawPartition about group history. Tests should cover the band insets for both marshal modes, and should check that a tressure charged on a bordure never paints at or beyond column 27. After that, the fixed names can leave the known-placeholder list.